The console's grey-text pixel count in the screenshot tests is unreliable. It counts any near-neutral pixel at or below a fixed margin above the text's grey, so dark or black pixels pass as grey text. It also misses the lighter greys that font smoothing blends toward the background. The count should cover exactly the greys that smoothing produces.

Right now greyTextPixels walks the area by hand. It counts a pixel when its red and green, and its green and blue, differ by at most 6 and its green is no more than 40 above skin::CancelledText.green(). Nothing bounds it from below, so black or dark neutral pixels count as text. The upper bound of 40 is probably too tight, because smoothing blends the text's grey toward the console's lighter background and leaves edge pixels lighter than that. The neutral tolerance of 6 also lets slightly tinted pixels through.

I'd rather build the set of exact greys, qRgb(v, v, v), for v from the text's green up to a lightest grey of 200, masked with RgbMask. Then I pass that set to spreadOf, as pixelsOf already does, so the helper counts the same way as the others and clips to the image. The console's brown text, lines and fixed cells are not pure greys, so they stay out. I still need to check that the background is lighter than 200, and that the existing grey-versus-brown assertions still separate cleanly. A test should pin down that a black area gives zero and that smoothed grey text gives a clear count.